When a save fails, the message the player sees names the temporary file the writer was working on, for example "saves/save.data.tmp". That file is never left on the disk, so the player looks for something that does not exist and cannot tell which save is affected. The message should name the file that was being written (saves/save.data). The log should still give the temporary name. The one exception is when something already standing at the temporary name, such as a folder or a link, is what blocks the write. Then that name is the one the player needs to see.

Today WriteError carries a single path: the one the failing call was made on. DescribeWriteError appends that path in parentheses after the localized words, and FileOutcome::OfWrite copies it into the outcome's path. CreateTemporary calls Fail with the temporary path, so every create failure tells the player "…(saves/save.data.tmp)". The header comments even use that as their example. The log message built in Fail, with the failing path and strerror, is correct as it is. Only the player-facing path is wrong.

I want to keep the two paths apart instead of replacing one with the other. Path() stays the path the call was made on, for the log and for any code that needs it. I'll add ShownPath() as the path the player is told of. It is an optional constructor argument that falls back to the real path when it is empty. That way, folder preparation and the other steps that already fail on the real file keep working unchanged. Passing the real path into Fail in place of temp would also lose the temporary name from the log message, and I don't want that. DescribeWriteError and OfWrite switch to ShownPath(), and FileOutcome's Path() comment should say it holds the shown path.

The edge case is when the temporary name itself is the obstacle. CreateTemporary opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a folder or a link left at the temp name surfaces as EISDIR, EEXIST or ELOOP. Telling the player "saves/save.data" there would send them to the wrong place. For those errors the shown path stays temp; for anything else, such as EMFILE or ENOSPC, it becomes the target path. To do that, CreateTemporary needs the target path as a second argument, and its callers need updating. The later steps that work on the temporary file, like write, sync and rename, probably need the same treatment. I still need to check which of their Fail calls should pass the target path.

Tests should pin down three things. A create failure with EMFILE describes the write with the target path while Path() and the log message keep the ".tmp" name. EISDIR or ELOOP at the temp name still shows the temp name. OfWrite's Path() matches ShownPath().